Today, LoadSdBus keeps the first table it loads and hands that same table to every later call, whatever library names the caller passes. A later call that asks for different libraries silently gets the wrong one, and tests cannot exercise alternative libraries. Each distinct list of names should get its own loaded table.

Right now LoadSdBus holds one static SdBusApi plus a loaded flag behind a mutex. Once any load succeeds, each later call returns &api early. It does not look at the libraries vector at all. The header even documents this: the first success is kept "whatever names they pass". So a caller that asks for a different or missing library still gets the cached table from an earlier call, and never the failure or different library it should see. I'll replace the single slot with a static std::map keyed by the vector of names. A hit returns the stored entry. A success is written with loaded[libraries] = candidate, and I return the address of that entry.

Returning pointers into the map is sound because std::map never moves its nodes on insert, and I never erase entries. The cost is one table per distinct list, for the life of the process, which is fine. Failures are not cached, so a failed list is tried again on the next call, as before. I'll also need to update the header comment.

A test should check three things. Two different lists give independent results. A bad list still returns null with the error filled in, even after a good load. The same list returns the same pointer each time.